When a watchlist refresh's lookup is stopped or abandoned before it can tell anything, refresh still treats the result as a real answer. It overwrites the row's availability and logs a check, so the stored state ends up showing something nobody learned. A stopped lookup should leave the row and the check history exactly as they were, and callers should be able to tell this outcome apart from success and failure.

Today refresh() calls check_domain_info(domain). That runs the lookup and turns the DomainCheckResult straight into a DomainInfo. The availability comes from to_string(result.status), and the result's checked flag is never consulted. Whatever a cancelled lookup returns then flows into the normal path: the availability is written and the check is logged. The existing "could not tell" handling does keep the stored age and expiry, but it still notes the failed check. I want a stopped lookup to touch nothing at all.

I'll split the conversion into a private info_of(result) that takes the domain from result.domain, and keep check_domain_info as a thin wrapper over it. refresh() then runs the lookup itself, returns early when !result.checked with only a debug log, and otherwise passes the result to info_of. Reusing check_domain_info would hide the checked flag, which is why the split is needed. The header gets a fourth Outcome, not_checked, documented as leaving the row and the check log alone. refresh_domain stays false for it. GUI callers probably need a look for how they treat it. A test should stub the lookup with checker::not_checked(d) and assert three things: the outcome is not_checked, the row equals its earlier value, and the check_history count is unchanged.